A recovery copy's file name is built from the page's own name. A page named with characters that Windows refuses, such as ":" or "?", or named "con", or ending in a dot, gets no copy when the copies folder is on Windows or on a Windows-formatted disk. Such copies should always be written, and the note should still name the page exactly.

Today newCopyPath takes the page's complete base name and runs it through FileName::encode, so bytes that are not UTF-8 show the way the toolkit shows them. It then fits that name into the byte room left after the time stamp, a number and ".vx.page". Nothing keeps out control characters, the characters in <>:"/\|?*, trailing dots or blanks, or device stems like CON or COM1. On Windows or a FAT/exFAT disk, creating such a name fails, or it reaches a device.

I wrap the decoded name in a windowsSafe helper placed beside encode in FileName. It turns refused characters into '_', trims trailing dots and blanks, and adds a '_' in front of device names. I sanitise before the length trimming so the room calculation measures the final name. Trimming could end the name with a dot again, so that part probably needs a look. The note stores the page path separately and stays whole. A test should cover refused characters, control characters, a trailing dot and "con". For each it should check that no failure is reported, that the copy name is a fixed point of windowsSafe, that the name is not a device, and that the note's page matches the original.